The plot's answers to its toolbar live apart from its other services to the objects it holds. The header even points readers to a separate commands file for the Zoom Box and Select queries. Someone reading how the plot serves its axes, channels and toolbar has to look in two places.

Please gather the toolbar-facing services into the same file as the other host services, with unchanged behaviour. Also make include ordering consistent here and in the tests: the component's own header first, then standard headers, then project headers in one alphabetical block.

Today this file implements the plot's services to the objects it holds: the events it fires for them, and what axes and channels ask of it, such as DataViewPercentToPixels. The header declares the toolbar-facing members IsToolBarZoomBoxMode, IsToolBarSelectMode and SetToolBarSelectMode, and its comments say the two mode queries are defined in kPlotComponentCommands.cpp. So the host contract is split across files for no real reason. I want them here, under their own section, with the header comments no longer naming another file.

The bodies carry over as they are. Every toolbar query guards on ToolBarCount() > 0 and looks only at toolbar 0. With no toolbar, both mode queries return false and SetToolBarSelectMode does nothing. SetToolBarSelectMode changes state through DoButtonClickSelect rather than setting the flag directly, and only when SelectDown() differs from the requested value. That way the button's normal click path runs and a repeat call does not toggle it back. ShowDataCursors sets visibility on every cursor. When showing, it also marks the first cursor as user-selected, but only if there is at least one cursor. DoToolBarOutput maps copy, save, print and preview to the plot's own methods and ignores every other button type. ClearAllUserSelections and EditProperties just forward to Master().

Moving these bodies means this file now needs kPlotDataCursor.h and kPlotToolBar.h. While adding them I'm regrouping the includes. The component's own header goes first, then standard headers, then one alphabetical block of project headers that ends with platform/Forms.h. The two test files get the same treatment, so their support/ headers now sort in with the other project headers. The old definitions must go from their current home, or the build gets duplicate symbols. I still need to check whether that file holds anything else and whether the build lists it.

Behaviour should be identical, so the existing tests should pass untouched. Worth pinning down, if not already covered: with no toolbar, the mode queries are false and SetToolBarSelectMode is harmless. Calling SetToolBarSelectMode(true) twice leaves Select down. ShowDataCursors(true) selects only the first cursor. An output command outside the four handled ones does nothing.